Several test fixtures each build their own temporary folder with mkdtemp and remove it afterwards, and some also set and unset environment variables by hand. This boilerplate is copied across the CLI, format, driver, permission and process-runner tests, with small differences. The test suites should share one temporary-folder helper and one scoped environment-variable helper, so cleanup behaves the same everywhere and new tests stay short.

Right now the CliDevice fixture in SetUp builds a "norvoisp-cli-XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeds. It then stores the folder in Dir and sets NORVOISP_REGISTRY and NORVOISP_SIM_IMAGE with setenv. TearDown unsets both variables and removes the folder with remove_all, ignoring errors. The same mkdtemp-and-remove_all pattern also lives in the formats helpers, the driver tests (together with a small TEnv class), the permission folder and the process-runner scratch class. Each copy has its own name prefix and its own quirks. I plan to move one TTempDir (taking a name suffix, with Path and File) and one TScopedEnv into a shared common header and have every fixture hold them as members.

For CliDevice, member order matters. FDir has to be declared before the two TScopedEnv members because their initialisers call FDir.File and FDir.Path. Destruction then runs in reverse, so the variables are unset before the folder is removed, the same order as the old TearDown. One difference is that a failed mkdtemp now probably throws from the constructor instead of tripping an ASSERT; gtest should report that as a failure. File keeps its signature so the tests using it don't change. The formats helpers also lose ReadBytes, WriteBytes and Entries. I need to check that the shared header provides them, or the format tests will stop compiling. The existing CLI tests, run unchanged, are the check here.